Creating the new per-category patch files builds each patch into a temporary first, then moves it into its bank. It also reads the first message's category byte twice: once to choose the category and again when rebuilding. The reading side already builds each patch in the bank that keeps it. This step should do the same, reading the category byte once and writing the rebuilt patch straight into its bank slot. The files it writes must not change: same names, categories, slot counts and bank splits.

Today createNewCategoryPatchFiles picks the category code for each four-character category in two stages. It first tries the code named by the first message's byte at VarnoSysEx::kCategoryByte, with out-of-range bytes mapped to kInitCategory. If that code's text does not match, it searches the codes. It then picks the current bank or adds one and calls rebuildPatch(patch, 1, &rebuilt) into a local LibrarianPatch. The result is pushed only if that succeeds, and category.count is raised either way. So a patch that cannot be rebuilt leaves its slot empty, and the banks still split every PatchFile::kSlots.

I'll work out once whether the first message is long enough to hold the byte, and keep that byte's code. The same byteCode then serves both the category choice and the rebuild. After raising the count, a patch too short to hold the byte is skipped. Any other patch is built in place with emplace_back: one copied message, the name from recordPatchName, and the category set to codes[byteCode], as rebuildPatch does. I'm not keeping rebuildPatch with an output parameter, because that is exactly the temporary I want to avoid. The reading path already builds in place, so this also matches it.

Before dropping the call, I still need to confirm that rebuildPatch fails in exactly the cases where the message is too short for the category byte. It might also check the full record size the reader uses. I also need to confirm that the message's element type gives a non-negative byte, so the bounds check on kNumPatchCategories is enough. A test should rebuild a library and compare against the old output: the name and category of each patch, the code taken from the byte rather than from the matched text, empty slots for short messages, and new banks starting after kSlots patches.